The Diagnostics tab shows only reads, unique and lost counts per channel. The decoder's own statistics do not appear anywhere in the window: overruns, data errors, checksum errors, and the largest single receive. Someone chasing a flaky reader link cannot tell whether messages are failing checksums or being overrun. The command sender's information lines also have nowhere to go, because the reader configuration window they belong to is not built.

I want these counters visible for channels 1 and 2, cleared by the clear-counters button, and I want the information lines to appear with the comms messages.

Today DiagnosticsPage keeps three label arrays per channel: reads seen, unique seen and lost reads. ShowCounters refreshes them on Timer1 from the TagTable, together with the last error and the pages-not-shown count. TagMessageDecoder rejects bad messages and sets the last-error text, but it does not count rejections by channel. Nothing shows how large a serial receive has grown, except the purged label after an overflow. I plan to have the decoder count checksum and data errors per channel through small reject helpers. The page then gets three more label arrays (lblOverruns, lblDataErrors, lblChecksumErrors) and a single lblLargestReceive, laid out as extra grid columns beside Reads/Unique/Lost. ShowCounters fills them, and ClearCounters zeroes them too, so the button's tooltip has to mention the decoder error counters.

For the information memo, the sender wants a TextMemo. I could hand it a PlainTextMemo over commsMemo_ directly. That would bypass the "Show Comms Messages" choice, though, and those lines should obey the same gate as any comms line. So I add a CommsLineMemo that routes AppendLine through AddCommsLine. LineCount and RemoveOldestLines still act on commsMemo_ through a temporary PlainTextMemo, because trimming has to match what is really in the widget. It needs the private commsMemo_, so I make it a friend rather than widening the page's public surface. DiagnosticsPage exposes it as InformationMemo(). The member is declared after rawMonitor_ and initialised with *this. It only stores the reference, so building it before the page is fully constructed is fine.

One edge case is that lblLargestReceive is a single value rather than per channel, and it starts at "0". The overrun counts come from the framer, so they may not belong to the same channel as the bytes that arrived. A 9000-byte append on framer index 1 should probably land in the channel 2 column. I still need to check how the framer indexes channels.

The test should feed one message with a corrupted LRC and one good message, then push a 9000-byte waiting event. After a tick, with the decoder stats view chosen, it should see checksum errors 1, data errors 0, overruns 0 on channel 1 and 1 on channel 2, and a largest receive of 9000. The purged label should read "809 chars purged". The test should also check that clear counters resets the new labels to zero.